The module loader code names its constants in SCREAMING_SNAKE_CASE: key values, effect numbers, limits and error messages. The rest of the project's style calls for a k-prefixed CamelCase form. Bring these names into line across the loaders and their shared header so the code reads consistently. Behaviour, values and message text must stay exactly as they are.

This file defines the two shared error strings, MSG_OUT_OF_MEMORY and MSG_INVALID_MODULE, that the loaders declare extern. It also uses MODULE_MESSAGE_SIZE, in copy_message and in the signature of module_load. module_load starts with the invalid-module message as its default failure. It sets that message again when a loaded module has a non-positive channel, pattern or order count, and copies the failure text into the caller's buffer only when no module comes back. I rename the two definitions to kMsgOutOfMemory and kMsgInvalidModule and switch the buffer size to kModuleMessageSize. The strings themselves, the strncpy bound and the terminating zero all stay as they are.

This is a pure rename with no wrappers or aliases. The renames have to land together because the names cross files. The extern declarations in the shared loader header must match the definitions here. The MOD and XM loaders refer to the message and limit constants. The module header has to provide kModuleMessageSize, which I still need to confirm is renamed there. Any caller, test or other translation unit still using the old names will fail to link or compile, so I'll search the project for leftovers, including comments. A build plus the existing loader tests should be enough. They should still see "Invalid module file!" and "Out of memory!" verbatim on the failure paths, with the message truncated to the buffer size.